A connection that has not logged in can subscribe to any group's event and is then counted among that group's subscribers, just like a member. It should not be able to subscribe to a group's event before login. Other subscriptions before login, such as a document's event, should still count. Group traffic belongs to the group's logged-in sessions, so a stranger should never be able to attach to it.

Today the before-login path treats a group event name like any other subscription name. It only checks the count and length bounds that apply to strangers. So in BeforeLoginOnlySubscriptionsAndLoginTakeEffect the group event reports two subscribers, and one of them is the stranger. I want to keep the rule that nothing a stranger sends except subscriptions and login takes effect. Within that rule, a group's event must not accept a stranger's subscription. I considered refusing every subscription before login, but that goes too far: the document event still has to show its single subscriber. The narrower check is to refuse a subscription only when its name is a group event name and the session has no login.

The test should pin down three things. The group event's SubscriberCount stays at 1 while the stranger is unauthenticated. DocumentEventName(doc) shows 1. After Login, the group count becomes 2, because the login's own group subscription is the one the stranger now holds and it also hears itself. I'll reword that comment to match. Other counts that assumed a stranger's group subscription need another look. The shutdown announcement test's expected count probably drops by one for the same reason.